When a sweep runs on the sub receiver, it starts with whatever RX filter VFO B last had. That filter may not suit the sub receiver's current mode. Both the sweep and the state restored afterward should use a filter the sub receiver actually has for that mode, so the radio does not come back in a bad filter setting.

In OnSweepStart, when g_run.sub is set, the code saves VFO B's frequency, mode, filter, AGC and preamp into g_saved, so the radio can be put back after the sweep. The filter comes straight from g_vfobrxfilter without any check. If that value is stale or invalid for char(g_vfobmode), the sweep runs with a bad filter and the restore later writes the same bad value back. My fix is to normalize g_vfobrxfilter before it is saved. I take the main receiver's g_rxfilter as the preferred value and run it through UsableFilterB with the sub mode, from panel/filter_table.h. I assign the result to g_vfobrxfilter first, then save it, so the sweep and the restore agree.

One trade-off: this overwrites the sub filter with one taken from the main receiver's choice. I accept that, because the sub should mirror the main filter when it can. I still need to check how UsableFilterB picks a fallback when g_rxfilter isn't available in that mode. A test should start a sub sweep with a filter that is invalid for the mode and check that g_saved.filter is a valid one. It should also check that a valid main filter passes through unchanged.